The wizard tour program can only walk the whole PPPoE set-up: it fills every page, saves, waits for a WAN address and screenshots along the way. That never shows how the pages look in their other states: a choice or the web link under the mouse, the static-IP page, the message box warning about a MAC address, the WEP lists on the security page, or the About box. I want a `--looks` option that takes those screenshots instead, without saving anything, and then leaves cleanly. The normal run should stay as it is.

Today main always builds the tour with AddPppoeTour from the account, password, key and Chinese options. It then adds a "finish" step that reads the WAN address from kResultPageWanIpField on kPageResult, and clicks Next. The Finished handler reports failures on stderr and releases the library. None of this fits a tour that never reaches the result page. I add a boolean option, looks, and branch when the tour is built. With it set, main calls AddLooksTour. Otherwise it keeps the PPPoE tour, the finish step and the click exactly as before. The looks tour types its own demo account and MAC, so the account, password, key and Chinese options do not affect it. That seems fine for a run that only takes pictures.

The looks tour stops on the security page without saving, so the success path must not do what a finished set-up does. wanAddress stays empty and there is no result to report. So in the Finished handler, when ok is true and looks is set, I print how many shots were taken and where (tour.Shots().size() and shotDirectory), release the library, flush and call std::_Exit(0). The wizard window is simply abandoned rather than stepped through to a save. A failed looks run still falls through to the existing !ok branch, which prints tour.Failure().

The other pieces come with this: Hover and ShootAbout on WizardTour, and AddLooksTour with its header comment. A unit test should pin down what the hover screenshot relies on. A link choice on the WAN type page shows a pointing-hand cursor. A mouse move puts it into state 1, and it repaints visibly differently with dark blue text. Then the screenshot shows a real hover look and not a faint grey.